The database layer reaches straight into the raw SQLite handle wherever it builds a statement: for pragmas, the schema count, and the oversized-text check during upgrade. Database is being changed to hold a connection that may not be SQLite. Schema code should build its statements through the Database itself so it keeps working with whatever connection is underneath.

In this file, pragmaValue, create and upgrade each build a Statement from db.handle(), the raw sqlite3 pointer. Database now owns a Connection, and it only keeps a SQLite pointer when the connection's backend is SQLite. Its own statement cache already builds statements from *this. So these schema helpers are among the last production callers tied to the old handle accessor. Building a Statement from the Database means the connection decides how to prepare the statement. The SQL text stays exactly as it is: the PRAGMA read, the sqlite_master count and the length query.

Another option is to switch these callers to sqliteHandle(), as the tests do. That would keep schema code tied to SQLite for no reason. That accessor is better kept for tests that deliberately inspect the file. The other production callers, such as RowWriter, tableHasRows and the import inserts, move the same way. A test should confirm that creating and upgrading a blank file still reads application_id correctly and still reports over-length text fields.